Scroll joining fails on lists whose selection moves with the scroll key. When a page or arrow key moves a highlighted item, the item it leaves and the item it reaches are drawn differently between two grabs. The scroll matcher wants every row in common to be identical, so it reports the grabs as changed and the list cannot be stitched into one tall picture. The matcher should still find the shift when only a few rows differ, in a small number of places. It must keep preferring an exact match whenever one exists, so that ordinary scrolling behaves as it does today.

Today MatchScrolledGrabs tries every shift from 1 up to maxShift, both down and up, and takes the first one where MatchesAt holds. MatchesAt wants the overlapping band to match row for row, checked by hash and then by RowsEqual, with at least minOverlap rows that are not all alike. A list with an inverted selection breaks this. When the view scrolls, the previously selected item goes back to plain and the newly selected one turns inverted. Those rows differ at the true shift, so no shift passes and the result is Changed.

I'll add a second, looser predicate, MatchesAtMostRows, with the same signature as MatchesAt. It walks the overlap at the given shift and counts the rows that differ and the runs they form. It rejects the shift as soon as the differing rows exceed a quarter of the overlap, meaning out * kMaxShareOut > overlap with kMaxShareOut at 4, or the runs exceed kMaxRunsOut at 2. Two runs cover exactly the item the selection left and the item it reached. It can't report the whole overlap as common, because the rows that differ must not be treated as matched. So it keeps the longest run of equal rows as the common band. That run must still hold minOverlap rows, and not all of its rows may share one hash, the same guard MatchesAt uses against flat areas. The band is returned in Prev coordinates by adding the shift, which is probably what MatchesAt's common means as well. I should check that against its body before relying on it.

The order matters. A looser predicate could accept a wrong small shift on content that happens to repeat. So I run the whole shift search with MatchesAt first, and only if nothing fits do I run it again with MatchesAtMostRows. Iterating over the two function pointers keeps the loop body in one place and leaves the exact-match path unchanged.

Edge cases need care. The overlap can be shorter than minOverlap, which gives an early false. Differing rows at the very start or end, or a run interrupted in the middle, must update best correctly, including the trailing run after the loop. The runs are counted on each same-to-different transition, and lastSame starts true so that a leading differing block counts as one run.

Tests should build a list of eight-row items with an inverted selection. A one-item scroll where the selection moves from the top item to the one entering below should give Moved with shift 8, and the common band should avoid the selected rows. Paging through the whole list with ChooseScrollSeam and JoinCut should yield a strip where every item is either plain or inverted and sits in its right place. The tests should also pin that grabs with differing rows beyond a quarter of the overlap, or in more than two places, stay unmatched.